Two workflow test files each keep their own private helper for comparing a re-saved STEP file with its source while ignoring instance numbering. One counts lines in a map and the other sorts them in a multiset, but they do the same job. They should share one helper, so the rule for "same instances, possibly renumbered and reordered" is defined in one place and cannot drift between the tests.

Today the IFC4x2 workflow test has `linesWithoutNumbers`. It takes every line that begins with '#', replaces each `#[0-9]+` with a bare "#", and counts how often each resulting line occurs in a `std::map<std::string, int>`. The shared-files test has `instancesOf`, which does the same into a `std::multiset`, testing `!line.empty() && line[0] == '#'` instead of `rfind('#', 0) == 0`. Those two conditions accept the same lines. Under `EXPECT_EQ`, a count map and a multiset give the same verdict. So the two helpers are equivalent, and keeping both only invites one of them being changed and the other not. I'll move a single `instanceLines` into the shared test support the tests already include, probably `OutputChecks.h` or `RibbonTestSupport.h`; I still need to check which one fits. Both tests will then call it. If it returns one of the two shapes, the comparisons keep their meaning.

The behaviour must stay exactly as it is now. Only lines that start with '#' count, so continuation lines of an instance that spans several lines are still ignored, as both helpers do today. Every `#n` on a line is collapsed, including the references inside it. Once the helper leaves this file, `<regex>` and `<sstream>` have no use here and can go. `<map>` is still used by the remaining code. The other file probably has regex and stream includes that are now unused as well, which needs a look. The two round-trip tests, re-saving the active model and re-saving the two-storey sample, should still pass unchanged against the shared helper.